The mission page reads two of the follower's times back from its metrics file by name, and the follower writes those same names. Each side spells the names out on its own. If either side renames one, the page quietly stops finding the time. Both sides should share one definition of these two names so they cannot drift apart.

Today the mission page holds kProcessedTo and kLastProduct as their own string literals, "tavo_l0_follow_processed_to_timestamp_seconds" and "tavo_l0_follow_last_product_timestamp_seconds". The follower passes identical literals to gauge() in follow_metrics_text. Nothing ties the two together. A typo or rename on either side would probably show up only as missing values on the page, with no build error. I will put the two names in the shared tavo_tools metrics header, next to follow_metrics_file_name, which already links the two programs through the file name. Both the writer and the reader will then use them. I keep the local kProcessedTo and kLastProduct aliases so the rest of this file stays as it is.

The old kMetricPrefix could not catch this mismatch, because it only fixes the prefix. I will still check whether anything uses it before I drop it from the header. The other gauges stay local, since nothing reads them back. A test should have the follower write its metrics text and the page parse it back, checking that both timestamps come through.